The LCD panel always draws its display at one fixed size. When it is docked into a space narrower or lower than that, the right or bottom part of the display (readings, units, annunciators, the bar) is cut off. When it sits in a large floating window, the display stays small in the middle and wastes the space. The display should instead scale to its window, keeping its proportions. Everything must stay visible when the window is shrunk, and the display should grow when there is room, but it should never get so small that the text can no longer be read.

Right now TfrmLCD sets a minimum size of 363 by 255 and builds every control inside pnlGlass at a fixed pixel place and a fixed font pixel size. resizeEvent only centres pnlGlass in the form, clamped at zero. So a host smaller than 363 by 255 cuts off the glass on the right and bottom, and a larger host shows a small centred glass. The cause is that the geometry is frozen at scale 1 and nothing reacts to the window size except the centring.

I want to keep the hand-tuned layout as the single source of truth. Once CreateControls has run, I record each pnlGlass child's geometry and font pixelSize. On resize I compute the fit as the minimum of width/363 and height/255 and clamp it to a sane range: 0.6 as the floor, where the text is still readable, and 3.0 as the ceiling. Then I reapply the scaled rects and font sizes. Putting the glass into a layout would not keep the meter's proportions, and painting through a QTransform would break the child-widget text and the tests that look up controls by name. I scale each rect's edges rather than its size so that neighbouring controls do not drift apart through rounding. Fonts get a floor of 7 px. lcdBar draws its ticks at fixed offsets from its top, so it must never become lower than its original height. I hold the controls in a QPointer so that a deleted child is skipped. I skip the work when the scale is unchanged. The minimum size becomes 0.6 of the layout, which means a smaller host still cuts the glass off at that point, and the centring stays as it is.

The test should check four sizes: the layout's own size, a narrow dock, a low dock, and a large window at 2.0. For each, lcdDisplayMain's width, height and font pixelSize should match 257, 53 and 53 times the scale to within a pixel. Every important reading, unit and annunciator, lcdBar included, must map inside the form's rect.